Step 7 decides whether a backup may still be restored by checking that its source database has the same size and last-write time as when step 6 finished. That check is unreliable. Rows can change while the size stays the same and the time is put back, and the server's own bookkeeping can move the time with no data changing. The check should compare what the source actually holds. When the source has changed because a client still has it open on the server, the error should say so and tell the user what to do.

Today, once gbak has finished, BackupBD reads the `.bkp15` source's size and last-write time with winhost::GetFileInformation and stores them through NoteOrigine. OrigineRefusee compares those two values against the file as it is now. Size and time are only a proxy for the data. Page writes can leave the size unchanged, and a time can be put back. Meanwhile the server rewrites the header of any database it opens, so the time can shift even though nothing a backup cares about has changed. I'd rather record a digest of the database pages with the server's transaction bookkeeping left out, computed by winhost::DatabasePageDigest. Origine will then hold `empreinte` instead of `taille` and `ecriture`.

In BackupBD, the digest call can throw, so I catch the exception and report it through EchecSi with e.what(), the same way the read failure is reported now. On the restore side, an empty `empreinte` still means a record from an earlier kit. A missing source and an unreadable one each get their own line. When the digests differ, I ask the form (via BaseOuverteSurServeur) whether a client still holds the file open on the server. If so, the message points to the disconnect step and then the backup step, and a failure to reach the server counts as not held open. Tests should cover a table created since the backup, rows changed with the size kept and the time reset, a client still attached, a source that is gone, and an older record. The existing test that calls NoteOrigine should be updated to pass a digest.